In the invoice entry window, pressing Tab after the document number does not go straight to the party field. The rectified-invoice field lies in the way, so a user keying an ordinary invoice has to step through a field they almost never need. When someone does fill it in on purpose, nothing visible shows that the invoice has become rectifying. Tab should skip that field entirely, and a number entered there should set the invoice key to R1 and show a clear "Rectificativa (R1)" notice.

Today the rectified-invoice edit, oEdAbona, is probably part of the ordinary focus chain between oEdDocum and oEdSujeto. Fast typists tab through it, and a stray keystroke can leave text there. Even when it is filled in deliberately, the only trace is probably the invoice key in oEdClaveFac, which is easy to miss. My fix is to take oEdAbona out of Tab navigation entirely, for example with a click-only focus policy, rather than just reordering the tab chain. With reordering, Tab would still reach it somewhere, and the requirement is that Tab never lands on it. It must still accept focus from a mouse click. When it is left with a non-empty number, the invoice key should switch to R1 and a new label, oLblRectifica, should become visible with the text "Rectificativa (R1)". It stays hidden otherwise.

There are edge cases. When oEdAbona is untouched, the key must stay empty or remain at the default F1, and the label must stay hidden. I still need to check what happens when the field is cleared later. The key should probably go back to F1 and the label should hide again, but the test I am writing does not cover that.

The test types into the document field, presses Tab, and expects focus in oEdSujeto. It then presses Tab sixty more times, asserting that focus never reaches oEdAbona and that the label is hidden. Finally it clicks oEdAbona, types a number, presses Tab, and waits for the label to appear with R1 in the key field and the exact label text.